Every visual unit, the group box among them, writes its own switch cases for font, text colour and back colour, while the helpers it relies on live under the edit box's folder. Each unit copies the same shared-property handling, and a fix to one copy has to be made in all of them. The group box should handle font, text colour and back colour the same way as the other visual units, including its existing side effects, and keep its own code to caption and alignment.

At present GroupBoxUnit::SetProperty handles everything in one switch. kCaption goes through WriteCaption. kHAlign clamps to 0..2 and pushes the alignment to box_. kTextColour, kBackColour and kFont forward to WriteTextColour, WriteBackColour and WriteFont on the matching fields of s_. The includes reach into units/edit_box for stored_fields, type_descriptor and visual, and the settings use lowercase decode/encode and clampChoice. The sibling units are moving to a shared base. Each declares its shared properties once in its constructor, the base dispatches them, and the unit's own switch becomes SetOwnProperty, holding only what is specific to that unit.

The group box differs from the check box, combo box and edit box. Those declare EverySharedProperty(s_), which presumably also covers data binding. The group box has only font, text colour and back colour, so I fill in a SharedProperties struct by hand and pair kFont, kTextColour and kBackColour with the addresses of s_.font, s_.textColour and s_.backColour. Passing the full set could bind properties the group box does not have. I also switch the includes to units/common and rename the calls to Load, Save and ClampChoice to match the shared headers.

The new constructor replaces whatever GroupBoxUnit(info) did before, so the header declaration needs a look. It must still call VisualUnit(info), and Create still calls it through new. Default returns 0 as before. A test should set font, text colour and back colour on a group box and confirm that the stored values and their return codes match what the old Write* helpers gave. It should also check that the values round-trip through Save and Load, and that caption and hAlign clamping still work.